When a section's start chainage is rejected for a section that is not the first, the alert names "the start" and "the end" without saying which section each belongs to. The range actually runs from the previous section's start to this section's end, so users misread it. The message should name both clearly.

In SectionDialog::accept, when sectionStartAllowed rejects the entered metres, the code builds a Finnish phrase `room` and shows it with fl_alert. For the first section (i == 0) it says the start must come before the section's end, which is clear. For any later section it says the start must lie between "tieosan alun" (the start of road.sections[i - 1]) and "lopun" (sectionEnd(s)). These two bounds come from different sections, but the wording reads as the start and end of one section. A user sees what looks like their own section's start as the lower limit and cannot tell why their value fails.

I only change the wording of the i > 0 branch. It now says the previous section's start ("edellisen tieosan alun") and this section's end ("tämän lopun"). The chainageText values, the i == 0 message, the outer fl_alert format and the `return false` all stay as they are. I am not touching the check itself. I still need to look at sectionStartAllowed to confirm that its bounds really are the previous section's start and this section's end, so the message states the rule correctly. A test should trigger the rejection on a non-first section and check the alert text names both sections with the right chainages. A second test should check that the first-section message is unchanged.